Vellumark's command line can only compose tags and snippets. There is no way to check existing DedeCMS template files from a terminal or script. Users want a "check" command that takes one or more files, or "-" for stdin, optionally with --format=json. It should read each template the way DedeCMS does and report findings as file:line:column, so templates can be checked in batches and in CI.

The command table in Commands() holds "tag" and "snippet". Each entry has a name, usage lines, a summary and a run function, and the first argument picks the entry. The entry point now sends everything through RunCommandLine before it looks for a display, so a new command runs headless without extra work. The cleanest fit is one more entry in that table, wired to a RunCheckCommand declared in cli/CheckCommand.h. Parsing anything in main or in a separate tool would bypass the shared help text and the dispatch. The usage line "[--format=json] FILE... | -" and the summary line are what --help will print, so they have to match what the command really accepts.

Other places have already changed. The header comment listing commands already has the new usage line. The comment on RunCommandLine already names "check" alongside "tag" and "snippet". Tests should pin down several behaviours. "check" must be dispatched to the new runner. It must appear in --help with its usage and summary. It must run without a display. "-" must read from stdin. The exit code and the output format for findings also probably need pinning, once the check runner defines them.